The upload worker can only store files over FTP, FTPS or SFTP, because it is tied to the FTP session. Users who keep their images on S3 object storage or a WebDAV server should be able to upload there as well. The protocol should be chosen by the scheme of the server address.

Today the upload worker header forward-declares FTPSession, and connect() hands back a unique_ptr to that concrete class. The worker's loop keeps one such session open, and the instant upload builds one directly. So every upload goes through the curl-based FTP session, whatever scheme the address has. To add S3 and WebDAV without spreading protocol checks through the worker, I am pulling out an abstract UploadSession with connect, put, failureReason and isOpen. A static make() picks the implementation from state.login.address.protocol(). FTPSession becomes one final subclass of it.

In this header, connect() now returns unique_ptr<UploadSession>, and the forward declaration follows. The worker, the instant upload and the speed benchmark have to change with it. The contract must stay as it is: FTPException on connect, FTPPutException on put, isOpen() meaning a refused file leaves the connection usable, and the stop flag outliving the session. Tests should check that make() gives the right session per scheme and that the retry-on-lost-connection path still works.